The remote control's TCP server lets clients that never authorise hold its places. With eight places and only one kept for this machine, a handful of silent or guessing connections, from one peer or from many addresses, can keep a legitimate controller from another machine out. A client that authorises cheaply can also pour in lines fast enough to starve the other clients, the sequencer's timers and the link. Wrong-token pacing also counts tokens per server only, not across the other front ends. Unauthorised clients must not lock the controller out, and no client should be able to monopolise the window's thread.

Today ServerLimits has maxClients at 8 and keeps one of those places for this machine. The other seven go to whoever connects first. A client with a token configured has authTimeout (10 seconds) to authorise and maxAuthFailures refused lines before it is dropped. The LoginThrottle paces wrong tokens per peer: authDelay doubles up to maxAuthDelay. Input is only capped in bytes, through maxInputBytesPerSecond. Nothing bounds how many lines a client gets handled. Nothing stops one client's burst from running back to back in a single turn of the event loop, ahead of everyone else.

The cause is that a place, once taken, is held for the whole auth timeout, and newcomers are turned away while the table is full. Rotating strangers can keep every non-reserved place busy. I want a second kept place for peers that authorised lately. A newcomer should be able to push out a waiting client. Each waiting client gets a grace period, 5 seconds by default, before it can be pushed out, unless it has already been refused something. I also want a cap, waitingPerPeer at 2, on unauthorised clients from one peer, counting an IPv6 /64 as one peer. The server has to remember pushed-out peers in pushedOut_ so that a pushed-out peer cannot immediately push out someone else's client. That map needs a time bound and a size bound, which the other side of this work probably holds. To decide who goes, each Session reports what matters: whether it is authorised, when it connected, whether it has failed, whether its peer is known, and whether it is only waiting its token turn without the peer guessing. The last one needs a small helper, guessing(peer), that reads the throttle's failure count.

I share token pacing and known peers through a TokenChecks object passed to the constructor rather than keeping them per server. Every front end would otherwise pace separately. The parameter defaults to null so that existing callers and tests still build; in that case the server owns one in ownChecks_. Because checks_ is a reference bound in the constructor, the owned instance must be created before it. Member order matters here: ownChecks_ sits before checks_. The parameter goes before parent, so callers that passed a parent positionally must be updated. The ServerLimits comment on authDelay also needs rewording: a wrong token now slows that connection, and other connections of the peer only if they have guessed wrong themselves.

For lines, I add a LineBudget shared by all clients, with a per-client share, configured by ServerLimits::lines. I also add linesPerTurn (16) so a client handles a few lines and then yields. Its replies for that turn are written together. A client whose lines are used up pauses its reading, so TCP pushes back on it.

Tests should pin several things. Strangers, silent or guessing, from one address or many, must not keep the controller out. The per-peer waiting cap must hold. Lines must be handled at the client's pace, and floods must leave the controller its lines. One turn's replies must go out together, and timers must run between turns. Existing reply-focused tests should lift the line budget so they keep testing what they were about.